After a power loss, the inspection cuts the stream file back to the last valid I-frame, and the writer resumes writing from there. The cleanup before a run's first index entry only knows about end items. So the index item for that cut I-frame stays, and the writer then adds a second entry for the same spot. That cleanup should also drop the cut I-frame's item. It should only ever touch the newest item of the newest hour that has items. An end item left by an earlier recording, or any live I-frame, must stay.

Today `remove_last_db_record()` takes no arguments. It looks at the newest hour that has items and deletes an end item there. The current test even expects it to reach past the newest item: with items 3601/0, 3700/65535 and 3800/1, the end item at 3700 goes and the I-frame at 3800 stays, because the end item's key is its closing time. That means an end item from an earlier recording in the same hour can be deleted even though it is not what the last run left. It also means the I-frame the power-loss inspection cut stays in the index. When the writer resumes at that offset and makes its own entry, the hour ends up with a stale duplicate.

The rule I want is narrower. Only the newest item of the newest hour with items is a candidate. It goes if it is an end item, since that is what the previous run wrote when it closed. It also goes if it is the I-frame item the inspection cut. Anything else, including an end item followed by a later I-frame, stays. To recognise the cut I-frame, the function needs to know what the inspection found. So the signature becomes `remove_last_db_record(const char* cut_stream, uint64_t cut_offset)`, where null `cut_stream` means nothing was cut. An item matches when its offset equals `cut_offset` and its hour index sits on the disk of that stream file. For example, "/mnt/hda3/MPEG_STREAM" belongs to the "/mnt/hda" index, and an hdb3 stream must not match hda items. The disk comparison is probably done on the device prefix; I need to check how the index paths are formed.

I could let the writer delete the item itself right after the inspection. But the inspection already hands its result over, and the writer now keeps the stream file and resume offset. Passing those into the one cleanup that runs before the first entry keeps all "what the last run left" logic in one place. It also keeps the same newest-hour search for both cases.

Several edge cases need care. An offset match alone is not enough: the item must also be the newest one, so an older I-frame whose offset happens to equal `cut_offset` stays. If the newest hour has no items, the hour before it answers. So an end item in the earlier hour still goes when the later hour file exists but is empty. A second call after a deletion must not eat into older items. Once the end item or the cut I-frame is gone, the new newest item is an ordinary I-frame and stays. The function should return 0 normally and -1 only when a matching item could not be deleted.

Beyond this file, the header's comment and prototype change. The writer's call site has to pass the stored inspection result, and it must pass null when no inspection cut happened. Any other callers or tests using the old no-argument form need updating.

The test becomes a table of cases run in a loop, rebuilding both hour files each time. The cases are: an end item last, which goes; an end item of an earlier recording followed by an I-frame, where all three stay; the cut I-frame at offset 30 on hda3, which goes; a cut offset of 10 that matches an older I-frame rather than the newest one, where both stay; and the right offset on hdb3, where both stay. Each case also calls a second time and checks that hour H still holds "1/0". A final case has an empty newest hour and an end item in the hour before, which must leave that earlier hour with "1/0".